Each open file lets its demuxer keep up to 16 MiB of seek index. With many streams open, that memory adds up for no real gain. The index should be capped at what an hour of 48 kHz MP3 needs, while longer files stay seekable with a thinner index.

Right now kMaxIndexBytes is 16u << 20, and the demuxer may grow its index to that size. The reasoning was that with every packet of the file in the index, playing never inserts entries (which would move the table) and seeks find every packet. That holds for almost any file, but it also lets a single long file reserve a lot of memory. One hour of 48 kHz MP3 is about 150,000 frames of 1152 samples. If an index entry is around two dozen bytes, which I still need to check against the library, that fits in 4 MiB. So 4u << 20 keeps the full-index guarantee for anything up to about an hour.

Beyond an hour, the index keeps only every n-th packet, presumably thinned by the demuxer itself. Entries may then be inserted while playing, and a seek lands on a nearby entry and reads forward from there. The background FileScan, whose index the decoder now adopts when the scan finishes, probably covers those seeks; I should confirm that path still gives exact positions. A test should seek a file longer than an hour to a late frame and check that the position is exact.